The failed-undo tests check that, once a commit fails part way and its rollback also fails, the connection refuses further changes and the next opening rolls the file back. They cover single-user, exclusive and multi-user connections, but only on unencrypted files. Encrypted files behave differently when a commit leaves a page half written: that page no longer passes its check when it is read back. I want the same guarantees tested for a password-protected file: changes are refused, nothing is written, and the next opening with the password restores the original rows.

Today every run builds its base file with testing_support::CreateDatabase and opens it through Connection without a password. Refusing connects, loads an update of row 1 and a delete of row 2, and starts a transaction. The loop then injects write failures or short writes from call k onward, attempts Commit, and, when the page manager ends up in RefusesChanges, checks that every attempt is refused, that reads still work, and that a fresh opening on a copy of the files rolls back to the base rows. The three modes differ only in multi_user and exclusive, so an encrypted file never goes through this path.

Encryption is the case I care about. A page that a failed commit leaves half written will fail its check on decryption. In plain mode such a page reads back as stale or mixed bytes, which the refusal logic can tolerate. In encrypted mode it raises an error as soon as anything reads it. Changes are therefore refused only if the refusal happens before the operation reads such a page. Otherwise a change would fail with a page error rather than the refusal, and the test would show the difference. I'll state that in a comment on the new test.

The smallest fit is a password field on Mode, threaded through everything that opens the file. The three existing tests pass an empty password, which I expect means unencrypted, so their behaviour should not change. The new test passes a password with Rijndael_128. BaseFile needs the password when it creates the file. Instead of changing the shared testing_support::CreateDatabase, which other tests probably call, I'll create the file here inline. I'll open a zeb::TZEBDiskDatabaseData on the environment, set FileName and Password, call Open inside its own scope, and then connect as before. Refusing takes the password and sets db.data.Password before Connect, and so does the reopening Connection at the end, or the rollback check could not read the file.

The edge cases are in the loop's tallies. Reads are expected to succeed whatever the failed commit left behind. With encryption, a read that meets a half-written page may error, and the read counter after the loop is probably checked. Whether that still holds in the encrypted mode needs a look when I run it. I also need the reopening to roll back without setting RepairNeeded even though some pages fail their check. The journal replay should overwrite them before anything reads them, but that is the behaviour the new test exists to confirm. The ASSERT_LT(k, 500) bound should not need to move, though encryption could change how many writes a commit takes.

While editing I'll reflow a few long lines, such as the SCOPED_TRACE, the DeleteIndex call, the StoreI32 call and the committed assignment, to the wider line width the project's formatter now uses. This is only formatting.

The new test has to pin down the same three results as the others, on an encrypted file under both fault kinds. Once changes are refused, every attempt in Attempts() is refused and ChangingCalls stays unchanged. Reads still happen. The next opening with the password reports no repair needed and returns exactly the base rows, memos included. The existing three modes should pass unchanged with the empty password.